Skipping on the in-memory readers (ReaderView, ByteArray, and the resource path of BinaryReader) computes position plus offset directly. With extreme offsets such as INT64_MAX or INT64_MIN, that sum overflows, which is undefined behaviour. The skip should saturate to the end or to the start for any offset.

Today ReaderView::skip computes std::clamp(m_position + offset, 0, m_size). ByteArray::skip and the resource branch of the binary reader's skip follow the same pattern. The clamp is only applied after the addition, so a large positive or negative offset overflows int64 before clamping can help. That is undefined behaviour, and the result can come out on the wrong side. I want one shared helper in the detail namespace, next to ReadMemory, so all three readers behave the same.

The helper first clamps size to at least 0 and clamps position into [0, end]. It then compares the offset against the room that is left before adding anything. If offset >= end − from, it goes to end. If offset <= −from, it goes to 0. Otherwise it returns from + offset. None of these subtractions can overflow, because from lies within [0, end]. I mark it nodiscard and noexcept.

A test should loop over all three readers. It should start from positions 0, 1 and 9 and skip by INT64_MAX, INT64_MAX − 1, INT64_MIN and INT64_MIN + 1. It should then expect the position to be exactly size() or 0.